On Windows, the GUI program attaches to its parent's console no matter how it is launched. Closing that console or pressing Ctrl+C in it then ends an open diagnostic window. The program should take the console only when the run actually prints something, and a plain window should stay independent of it.

Today the Windows GUI program has no way to tell whether a given command line will write to the standard streams. So it cannot decide to skip attaching to the parent console. I want a single predicate in the front-end code, next to chooseFrontEnd, that takes the raw arguments and parses them with parseLaunchOptions. It should answer true for help, version, report, status, watch, headless, or any script path, since a script with a screenshot still prints its transcript. It should answer false otherwise. A parse that throws UsageError must count as printing, because the usage message has to reach the console.

I take the raw argument vector rather than parsed options because the Windows entry point has to decide before anything else runs, and a bad argument list still needs an answer. Options that only tune the window, such as -u with a scenario, must stay false. The test pins down each case: no arguments, a scenario-only window, every printing mode, the script-with-screenshot form, and an unknown option. The Windows entry point that calls the predicate probably still needs a look.